The record page of the setup menu writes things the user never asked for. Opening it and looking through the groups and channels can change stored values. These include the event resolution, a rate that no list offers, an EVENT RECORD switch on another channel, and a stale pre-record key. OK also drops keys that sit at their defaults. When the recorder is silent or refuses the upload, the page gives no clear message and the edits are not kept for another try. Space on a radio does not reach the table either. OK should write exactly what the page showed and only what the user changed. A failed upload should say so and leave the edits ready for the next OK.

Today the record page treats anything that fires an OnChange or OnClick as an edit. Showing a group sets the radios, the radios write back into the group settings, and the rate rules run. The result is that simply looking around alters the table. The tests encode several of these side effects as if they were wanted. One expects rbt320_e to be checked after a group whose EventResolution is 1 is shown. Another asserts that a radio checked by the program leaves the table alone, which only holds because programmatic checks and user clicks are hard to tell apart. A third expects OK to drop "55_1_1=3" and delete temp_holiday.ini and temp_schedule.dat.

The root cause is that the page does not tell a user's change from its own redrawing. In EventRateRule, EventRateChosen is cleared only when the list is empty or on the branch that uses it. A hand pick on a channel without a trigger therefore leaves the flag set, and the next channel shown gets its EVENT RECORD switched on. ManualRateRule and EventRateRule also copy ItemIndex into the table even when it is -1, which happens when a stored rate is one the list does not offer. rbtHddClick rebuilds the RECORD radios from the combo indexes, not from the table. The fix I want is to run the rules inside a UserChange wrapper, so only real user actions write. Storage switches then redraw the channel through ShowGroupChannel. A rate list that shows no entry keeps the stored rate.

One alternative is to keep letting every event write and then compare against defaults at OK, dropping default-valued keys. That is what removed "55_1_1=3" and the system page's "66_1_1=10", and it still changes bytes the user never touched. So OK should write only keys the user changed, in place. In those tests "55_1_1=3" and "66_1_1=10" now stay as they were, and sections other than [config] are neither read as config nor written.

The edge cases need explicit coverage. NothingEditedLeavesTheRecordersFileAsItWas is extended with rates no list offers, a non-numeric value, keys at defaults, differing resolutions, a pre-record under channel 3, and CF storage with auto backup. It then shows every group and every channel in a scrambled order before OK and expects the file byte for byte. A new table-driven test, OkWritesWhatThePageShowed, pins three cases. A pick on a channel without a trigger stays on that channel. A new pre-record replaces stale 13_2_3 and 13_2_4 with 13_2_1. Clicking rbtCf shows the RECORD radios from the table, writes 57_1_1, removes 60_1_1 and keeps 43_1_1. Each case reopens the page and expects PageSettings to equal what was written.

Keyboard input is a user change too. The old SetChecked assertion gives way to form_testing::PressKey with VK_SPACE on rbtRecordOff. That press must set ManualRecord to 0 and force ManualNetwork and rbtNetworkOn back on, since both may not be off.

Upload failure also needs the right behaviour. With a silent or refusing recorder, the page must show a box titled LoadLangString(59872), with the matching text for each case saying the edits are kept for the next OK. IsModified stays 0, and the temp files stay so that CANCEL can still drop what was not sent. After ClearFaults a second OK must upload again, bringing the total to 3 uploads, set IsModified to 3 and hide the page. The cancel test expects IsModified to stay 3 after an earlier OK, because that data is already on the recorder. The setup menu's APPLY tests get matching messages.